The frame length, frame buffer size and notice codes (26, 21, 5000) of the link library's wire contract are retyped as literals in the comm window class, the device frame helpers, the tests and the benchmarks. One of them even compares a notice's wParam against the frame length. Every side should take these values from the library's public header, so the numbers are defined in one place and cannot drift apart.

CommWnd hardcodes FRAME_LENGTH 26 and FRAME_BUFFER_SIZE 128. It also hardcodes NOTIFY_FRAME 26, NOTIFY_NO_REPLY 21 and NOTIFY_NETWORK 5000. These repeat what the library header documents, but nothing ties the two together. The header is gaining C macros plus a typed C++ namespace holding the same values. I'll include "portix.h" and define CommWnd's constants from portix::kFrameLength, kFrameBufferSize, kNoticeFrame, kNoticeNoReply and kNoticeNetwork. I'll keep CommWnd's own names so existing callers don't change. The typed constants are plat::WPARAM, which matches the member types, and int for the frame sizes. So no casts are needed.

Deleting the members and making callers use portix:: directly would be a bigger rename for no gain. The timer, wait and WM_LINK_* values aren't part of the documented contract, so they stay local. The same substitution goes into the device frame header, the main form, the tests and the benchmarks. That includes the benchmarks that matched wParam against kFrameLength and now need kNoticeFrame. A static_assert or test should pin CommWnd's values to the header's, and the header's values to 26, 21, 5000 and 128. That way an accidental edit breaks the build.